When I watch a stored round from the score table, any M press or music volume key the player made in that round is replayed. The round sounds as it did, which is right. But once playback ends, my own session keeps the watched round's mute and volume instead of mine. If the game is closed during playback, or the file is played with `vantor --replay`, Window.vtr can also save the watched round's mute as my own. After a watch ends, by any route, my own mute and music volume should be back, both in the game and in Window.vtr.

Today Game::Watch swaps the live round out through ExchangeRound and sets musicVolume_ from live.musicVolume, so the round plays at the player's volume. The replayed input includes the M key and HGEK_ADD/HGEK_SUBTRACT, and these act on the SoundManager singleton and on the music. The mute state lives in SoundManager, not in the round, so nothing in LiveSession records it. When StopWatching trades the live session back, the mute stays wherever the watched round left it, and the music object keeps whatever volume the round gave it.

The cause is that mute is global state the watch never captures. The fix I have in mind is to keep the player's mute in LiveSession next to musicVolume: a muted flag, saved from SoundManager::Instance().Muted() in Watch. In StopWatching, after ExchangeRound has put musicVolume_ back, I call SetMuted(live.muted) and, when music_ exists, push musicVolume_ onto it. I could instead keep replayed key presses from touching audio at all. But the task wants the watched round to sound as it did, so the presses must still act, and restoring afterwards is what fits.

The shutdown route needs its own handling. App::Shutdown calls RememberWindowMode, which probably writes the Muted line of Window.vtr from SoundManager. If the app closes in the middle of a watch, or after a `--replay` run whose watch is still active at quit, the watched round's mute is what gets saved. So Shutdown should call game_->StopWatching() first, which means moving StopWatching from private to public in Game. I still need to check that StopWatching returns early when nothing is being watched, because Shutdown will now call it every time. It is guarded only by game_ != nullptr, before the game is deleted.

Edge cases: the player may already be muted before watching a round that unmutes. Restoring the saved flag covers that in both directions. music_ can be null when audio is off, as in the `--replay` options, so the volume push needs a null check. The scores, actors and menu restore stays as it is.

The test should record a round where M and HGEK_ADD are pressed. Then, on the results page, it should unmute and lower the volume and note that volume. Next it watches the new entry and checks three things: the watch was faithful, the mute was on at some frame during playback, and afterwards Muted() is false and MusicVolume() equals the noted value. Finally it copies the stored .vtreplay into a fresh folder and runs RunGame with replayFile set and loadSettings, audio and render off. It expects exit code 0, ": ok" on stdout, and "Muted 0" in that folder's Window.vtr, which pins the shutdown path.